When many files are waiting on the server, a sync pass brings down only a capped batch and then stops. The rest waits for the next trigger, so a large backlog drains one batch per trigger, and a freshly linked folder with thousands of files can take a very long time to fill. When a pass uses up its whole download allowance, the next pass should start right away and keep going until the backlog is cleared. There should still be a sensible upper bound, and shutdown must not be held up.

Today pass_thread calls run_sync_pass_now once and discards the result. Each pass is capped at kPassDownloads downloads, so if more files are waiting than that, the rest sits until something wakes the pass again. Probably that is the watcher on its kWatcherSliceMs slice, or some later change. For a big initial download that turns into a long trickle. PassResult already reports whether the pass ran and how many files it downloaded. That is enough to tell "hit the cap, more probably waiting" apart from "finished".

I want to loop inside pass_thread rather than teach run_sync_pass_now to loop. That keeps each pass a whole unit with its own save and bookkeeping, and it leaves the one-shot callers alone. The loop goes on only while result.ran is true and downloads reach kPassDownloads. A pass that did not run, or came in under the cap, ends the chain. I also check g_stopping before each pass so shutdown is not held up. I add a hard bound, kChainedPasses at 100, so a server that keeps offering new files cannot pin the thread for ever. The constant's comment puts that at 15,000 files in one go, which matches a cap of 150 per pass; I should confirm kPassDownloads still has that value. The existing bad_alloc handler still wraps the whole loop, so running out of memory ends the chain.

While here, I move the sha256 out of CachedHash instead of copying it, and I reserve a little room in the directory listing vector. These are small allocation savings that matter more now that passes run back to back.

A test should show that a pass which reaches the cap is followed at once by another. It should show that one below the cap, or one that did not run, stops the chain. It should also show that setting g_stopping ends the chain early.